Insertion into the LRU cache's hash index is slower than it should be. Each time a slot becomes live, the CPU stalls, and every insertion ends up waiting for the stores of the one before it to reach memory. The likely cause is how the live slot is assembled before it is written into the table. We want insertions to stop serialising on memory this way. The slot must keep the same contents: the hash, the node pointer, the tombstone flag cleared, and the carried key address wherever slots carry one.

Today hash_set makes a slot live with `e = live_slot(node)`. live_slot builds a HashEntry on the stack: key and node are set, is_tombstone is false and key_addr is zeroed. It then memcpy's the carried address of orig_key into key_addr, and the whole struct is copied into the table. The slot's last eight bytes, the tombstone byte plus key_addr, are built by narrow stores: a one-byte flag and a smaller address copy. The copy into the table then reads those bytes back with a load wider than any of the stores that produced them. Store-to-load forwarding can't serve that load, so it has to wait until the stores reach memory. Since every insertion goes through this path, each one waits for the stores before it.

I'll replace the value-returning helper with set_live(HashEntry &e, LRUNode *node), which writes the slot in place. It assigns key and node directly. It then writes the trailing eight bytes as one word, carried_address(orig_key) << 8, memcpy'd at offsetof(HashEntry, is_tombstone). This is the same word slot_key_address reads back with `>> 8`, so the low byte puts is_tombstone at false, and where slots carry no address the whole word is 0. I could keep returning a value and hope the compiler merges the stores, but that doesn't control what code comes out. Writing the exact word the reader expects does. The whole approach depends on is_tombstone and key_addr being contiguous and together exactly eight bytes at the end of HashEntry. That layout needs a look, ideally pinned with a static_assert.

The call site in hash_set changes to set_live(e, node). It still decrements tombstones first when reusing a tombstone, because that check happens before the overwrite. The header and struct comments that name the old helper need updating. No other code calls live_slot; the rebuild path moves slots whole, address included. A test should insert over both empty and tombstoned slots, then check that the flag is cleared, that slot_key_address and slot_stored_key return the original key object, and that lookups and deletions still behave. It should cover both the carried-address configuration and the no-address one.